Before running cvs in a working copy, the panel checks the folder's CVS admin area and refuses when something there is not an ordinary file or folder. It never looks at the working files themselves. cvs reads a tracked file whose time has changed, all the way to its end. So a tracked name that is really a pipe, a device or some other special entry can leave cvs stuck. The panel should refuse in that case too, and name the file. The admin-folder check should also answer from one consistent view of the folder, and should say "cannot be read" separately from "not a plain folder".

Today AdminFolderRefusal takes a path string. It builds dir plus "CVS", asks os::IsPlainDirectory about it, and then walks it with os::EachDirectoryEntry over FAR_FIND_DATA records. It skips "." and "..", stops once more than kMostAdminEntries are counted, and for every other name builds the full path again to ask os::IsPlainFile, or os::IsPlainDirectory for "Base". Every answer is a fresh lookup by path, so the listing and the checks can disagree if the folder changes between calls. There is also no way to tell a CVS folder that fails to open apart from one that is not plain: both come back as "CVS is not a plain folder".

The bigger gap is the working files. The panel's EnterDirectory only vets CVS/Root and the admin folder. cvs will still open a tracked entry that is a FIFO or device and read it to the end, which can hang the run. I want a second refusal that looks at the working folder itself and names the first tracked entry that is not a plain file.

I'll move both checks onto os::Folder handles. AdminFolderRefusal gets an overload taking an open os::Folder. It enters "CVS" without following links and reports "CVS cannot be read" when the enter result is Failed, and "CVS is not a plain folder" otherwise. The per-entry test then uses the type that EachEntry already hands back instead of re-statting a path. The string overload just opens the folder and delegates. It still answers "CVS is not a plain folder" if even the outer folder won't open, so existing callers see the messages they know. ReadAdminFile gets a matching overload over a Folder handle that uses ReadPlain with kAdminFileLimit. It keeps the rule that a TooLarge read leaves the content empty, and it clears the content when CVS cannot be entered. The path version stays as it is.

For the tracked check, I first collect the names whose listed type is neither File nor Folder. Only if there are any do I read Entries and Entries.Log through the new ReadAdminFile and build a set from ParseEntries(...).Files. A candidate counts only if it is tracked and TypeOf(name, true), which probably follows a link, still says Other. That way a link to an ordinary file passes, while a link to a pipe or device is refused with "name is not a plain file". If the folder cannot be opened, or the Entries files are missing, I return an empty refusal rather than guess. The earlier admin checks and the dry run handle those states. Tracked folders are left alone, since only the File list matters here.

Callers: EnterDirectory in the panel should run this check only when AdminFolderRefusal came back empty, so the admin-folder message keeps priority. It needs the admin_folder header to declare the new functions, and that header presumably needs os/folder.hpp. The new includes here are unordered_set, vector and entries_file.hpp.

Tests should pin down several cases: a CVS link or non-folder gives "CVS is not a plain folder"; an unreadable CVS gives "CVS cannot be read"; a Base subfolder is accepted while any other subfolder is refused; more than the entry limit is refused. For tracked files: a FIFO named in Entries is refused, and so is one named only through Entries.Log. An untracked FIFO is ignored. A tracked link to a regular file passes. A folder with no odd entries never needs its Entries read at all.